FunctionsCsv builds a larger functions description by repeating the shipped chapters and appending the round number to their texts. Today it appends that number to every non-empty field of a #CHAPTER or #COMMENT line except "FN=" ones. That includes hexadecimal and other data columns such as #TABLE2, so the loader reads corrupted values. Only names and hints should get the number; every other column should come through exactly as shipped.

Right now FunctionsCsv copies the header lines up to the first #CHAPTER or #COMMENT unchanged. It then repeats the body, and in each #CHAPTER or #COMMENT line it appends " " plus the round number to every non-empty field after the first that does not start with "FN=". That filter excludes one known data form, but it still changes hexadecimal #TABLE2 cells and any other non-text column, so the repeated rows carry data the loader cannot read. Adding more prefixes to the exclusion would be fragile. The #TOPLINE header already names every column, so I'll pick the text columns from it instead: while copying the header, I record the indices of #TOPLINE columns whose names start with #NAME or #HINT.

In the body loop I then number only those indices. I need a bounds check, because a chapter line can have fewer fields than the TOPLINE. If the header has no #TOPLINE, nothing gets numbered, which is acceptable for a test helper. Empty text cells should stay empty. A test should check that repeated chapters keep their #TABLE2 and other data cells exactly as shipped, and that their #NAME/#HINT cells gain the round suffix.